Controls hosted in a parent window never learn of their own notifications. WM_COMMAND, WM_HSCROLL and WM_VSCROLL sent to the parent with a child's handle in LParam go nowhere. A stand-alone scroll bar, among other controls, needs these to update itself and to fire OnScroll and OnChange. The parent should hand them back to the child and return the child's answer.

Today TWinControl::Dispatch passes WM_COMMAND, WM_HSCROLL and WM_VSCROLL straight to TControl::Dispatch, so a child control never hears of its own clicks or scrolls. I want the parent's Dispatch to look up the LParam handle with FindControl. If that finds a control other than itself, the parent performs CN_BASE + Msg on that child and puts the child's Result in the message. If LParam is 0 or the handle is unknown, the old path stays.

Doing this in the parent's Dispatch means a subclass that handles these messages itself, such as a control that uses window scroll bars, simply does not call the base and so does not reflect. The header comment has to say that. The test checks three things. A plain parent reflects all three messages and returns the child's 42. A scroll-handling parent reflects only WM_COMMAND. A zero LParam reflects nothing. This reflection is what lets TScrollBar turn its CN_HSCROLL and CN_VSCROLL into position changes.